When a server reply carries a great many cookies, handling them gets slow out of proportion to their number. Every Set-Cookie entry is checked against every Set-Cookie2 entry, re-reading each name on every comparison, and all entries are first copied into intermediate lists. Handling should grow roughly in line with the number of cookies. The results must not change: a Set-Cookie whose name also appears in Set-Cookie2, compared without regard to case, is still ignored, and cookies are still stored in the same order.

Today AddServerCookies splits every Set-Cookie header value into one vector and every Set-Cookie2 value into another. Then, for each Set-Cookie entry, it runs std::any_of over the whole Set-Cookie2 vector and calls CookieNameOf on each element inside the loop. That is quadratic in the cookie count, and the name parsing is repeated each time. Only names are needed for the overlap test, so the cost is avoidable.

My plan is to parse each Set-Cookie2 name once, normalise it with UpperCase, and sort the list. Each Set-Cookie entry then gets one std::binary_search. I would rather have a sorted vector than a hash set with a case-insensitive hash, because it is simpler and needs no custom hasher. The old comparison used TextIsSame, so I still need to check that upper-casing both sides agrees with it for the names that can occur. I also stop building the full cookie vectors: Set-Cookie values are split and handled one header value at a time. Set-Cookie2 values are split twice, once for the names and once when they are added. I accept that so I keep only names in memory and not every cookie string.

The order stays the same: all accepted Set-Cookie entries go through AddServerCookie in header order, then all Set-Cookie2 entries go through AddServerCookie2. A test should pin down the following. A Set-Cookie named like a Set-Cookie2 entry but in different case is dropped. An entry with no counterpart is kept. The order of stored cookies does not change. A reply with a large number of cookies is handled without trouble.